The check "is the open period folder today's month?" is spelled out by hand in more than one place: the end-of-work transfer and the operator-log archiving each build the "YY\MM" text themselves. The check should live in one place that both share, so that the two cannot drift apart.

In end_of_work_transfer I take DATE() and compare HH with STR2 of the year mod 100, a backslash and STR2 of the month. archive_operator_log does the same comparison, character for character. There is already a hh_today() that returns "YY\MM" of today. It is declared next to find_period, though, and that header is the wrong home for something the period and catalogue code needs. I am moving its declaration into the catalogue header beside hh_from_bmr, so that both callers include catalogue.h and use it. I prefer reusing that function to adding a new helper. Inside this function the local today then has no other use, so it goes. archive_operator_log still needs its own DATE() to work out the previous month.

I am cleaning up nearby code in the same pass. is_current_period has no callers left, so it goes, along with the period() wrapper in the card-file screen. The one-copy guard's area 149 gets a named constant. A test should pin down that HH equal to hh_today() allows the transfer and any other month blocks it. It should also check that January single-digit months are zero-padded exactly as before.